The window tests currently reach into MainWindow through test-only accessors such as its button lookup, navigation buttons, the controller, the timer hook and the board view. This keeps the window's public surface large just to serve tests, and the test files mix `w.`-prefixed calls with `m_window->` calls for the same things. The tests should get these widgets and the controller through the shared test fixture, so that MainWindow no longer has to expose them. The players-window tests must keep checking the same behaviour: the locked menus, the resign confirmation, clocks and navigation during a match.

Right now the players tests call `w.button("Abandon1")`, `w.button("Proposernul")`, `w.navigation_button(k)` and `w.ajouter_temps()` on the MainWindow reference. One check instead goes through `m_window->controller().match_in_progress()`. The play and computer tests do the same with `w.controller()`, `w.move_list()` and `m_window->board_view()`. Each of those is a MainWindow member that exists mostly so tests can poke at it. That couples the window's interface to the test suite, and it makes the window harder to slim down.

The plan is to put helpers on WindowFixture: `button(name)`, `navigation_button(k)`, `controller()`, `board()` and `move_list()`. Every test then calls the fixture rather than the window. The fixture already owns `m_window` and already provides `game()`, `click()` and `settle()`, so these helpers belong there too. The clock hook `ajouter_temps` belongs to the controller anyway, so calling `controller().ajouter_temps()` makes the intent clearer than a forwarding method on the window. Other options would be to keep the accessors or to make the fixture a friend of MainWindow. Either way the window's interface stays tied to the tests, which is the problem I want to remove.

In this file the edits are mechanical. Every `w.button`, `w.navigation_button`, `w.ajouter_temps` and `m_window->controller()` becomes the fixture call. `w.action(...)` and `find_child<...>(w, ...)` stay as they are, since actions and named children are reachable without extra window members. Behaviour has to stay identical. The helpers must resolve widgets by the same object names ("Abandon1", "Proposernul") and by the same navigation indices 0 to 3. Otherwise, checks like `!navigation_button(k)->isEnabled()` during a match would quietly test something else. `button("Abandon1")` is queried both while visible and after the match ends, when it must be hidden. So the lookup probably has to find it whether or not it is shown, and not return null once it is hidden.

The fixture needs real implementations for these helpers. Because the window is built in pieces, they probably look the widgets up by object name or reach them through its component classes. That would explain the extra UI headers the fixture now includes, which still need a check. The play and computer test files get the same renaming. Once nothing calls the test-only MainWindow accessors, they can probably be removed, but I still need to grep the rest of the project before deleting them.

No new assertion is needed. The existing tests already pin down the behaviour: the Joueurs menu is locked during a match, the ResignQuestion dialog appears and Cancel leaves the match running, navigation is disabled while playing, and after a confirmed resign `controller().match_in_progress()` is false with the menus back. If all three suites pass unchanged apart from the accessor routes, the refactor is sound.